The sources sit in flat folders like app, files, editors and link, so program logic, Qt widgets and platform glue are mixed together. Legacy names such as MDIForm1, frmClone and ChannelForm say nothing about their role. Split the tree into core, gui and platform and give classes descriptive names, so people can find their way around.

Today FileCommands takes an r526::AppState and an MDIForm1& window. It reaches headers through paths like "files/DataFile.h", "app/MessageBox.h" and "editors/ChannelForm.h". As the tree moves to core, gui and platform, this file moves to gui/files. It keeps its model dependencies (DataFile, FileIO, ImageOps) under core and its widget dependencies (MessageBox, UiText, FileDialogs) under gui. The main window class becomes MainWindow and the channel form becomes ChannelEditor. So the includes are rewritten with their new prefixes and the constructor takes MainWindow&, matching the header, which also forward-declares MainWindow and stores MainWindow& window_.

This is only a move and rename. The command bodies (MnuFileNew_Click, SaveDataFile and the rest) keep their behaviour. I am keeping the old member names like MnuFileNew_Click and CmdBegin, since tests find controls by those names. The build files probably need their include roots and source lists updated. The existing main-window and clone-dialog tests should build against the new names and pass with no change in what they check.